The codec error helpers take their English and Russian message fragments as two plain QString arguments in a row. Nothing stops a caller from passing them in the wrong order, so a Russian reason can end up in the English message and the mistake compiles without a word. The grid kind ("valid Surfer grid" / "корректным гридом Surfer") is also spelled out again at every call to not_a and check_coordinates. I want each language's text to be typed by its language across the Surfer, 3D-cube and XYZ readers and the shared open/error helpers, so a swapped pair fails to compile. The messages users see must stay the same.

Today bad_header, truncated, not_a, check_coordinates, line_error, lattice_error and grid_error all take an English string and a Russian string as adjacent const QString& parameters. CodecStatus::failure already wraps its two texts in English(...) and Russian(...), so the final message is typed. The fragments that reach it are not, though. In the Surfer reader alone, dozens of call sites pass a pair of QStringLiterals positionally, and the kind pair "valid Surfer grid" / "корректным гридом Surfer" is repeated in bad_header and in both check_coordinates calls, the text one and the binary one. The 3D cube reader has the same pattern with "valid 3D grid".

The fix is to make the helper signatures take English and Russian by value instead of QString, and to have each call site wrap its text as English(...) and Russian(...). A Russian string in the English slot then fails to compile. Where a pair travels together, as with a grid kind or the reason returned by not_a_regular_file, I carry it as one BilingualText. That replaces the std::pair<QString, QString>, whose .first and .second said nothing about which language was which. The alternative the code suggests is to keep QString parameters and rely on naming and ordering conventions. That is exactly what already fails silently, so I prefer the type.

For the kind strings I add small functions, surfer_kind() and cube_kind(), and in the XYZ reader xyz_kind(). They build the BilingualText once, so every not_a and check_coordinates call in a reader names the same kind. bad_header then becomes a thin forwarder: it moves english and russian into a BilingualText and hands that to not_a together with the kind. The local section_error lambda in read_binary_grid only forwarded to bad_header, so I drop it and call bad_header directly. Constant messages can pass string literals straight to English and Russian. I am assuming those types are constructible from a literal, as the existing English(QStringLiteral(...)) uses suggest; the literal-only call sites need checking on that point. Formatted messages keep their .arg chains inside the wrapper.

Edge cases are few, because the wording stays the same. One is the empty check in open_for_reading. It used to test refused.first.isEmpty(); now it relies on BilingualText::isEmpty() and a default-constructed value for the regular-file case. I need to make sure a default BilingualText reports empty, or every open would be refused. Another is that line_error and lattice_error now pull the QString out with .text() before .arg, so English and Russian must expose that accessor. BilingualText needs english() and russian() too.

Beyond this file, not_a and check_coordinates in the shared helpers change to take BilingualText for the kind and the reason. The cube reader and the XYZ reader adopt the same call style, and truncated must accept English and Russian as well. Any other caller of these helpers that I have not converted will stop compiling. That is welcome here, because it points at every remaining site.

Tests should pin down that the produced messages are unchanged. A Surfer text grid with one column, a binary grid missing its GRID section, a truncated DATA section, a 3D cube with zero nodes, and opening a folder should each yield the same English and Russian text as before. Each should keep its CodecError code: BadHeader, BadHeader for the missing GRID section, OpenFailed for the folder, and whatever truncated already assigns. A regular file must still open, which covers the empty BilingualText path.